The georeferencing import test asserts things the import does not actually promise, so it is brittle. It expects one fixed plane CRS code, but the fit should run in whichever plane rectangular zone suits longitude/latitude input. It assumes the live overlay at 100 % maps one screen pixel to one mosaic pixel, which depends on the map's scale. It checks that the masked margin was left out by counting dark pixels, which other dark areas could also match. Its "folded" refusal case depends on the default transform. I want the test to check only real guarantees, so it keeps catching real regressions.

Today the import test builds a 400 by 300 grey scan with four coloured blocks and a 12-pixel margin painted in a near-black grey (20, 20, 20). For each transform it places control points from a model and requires planeCrs() to equal exactly EPSG:6677. It then asserts that computeScaleFactors at kDefaultMmPerScreenPx gives screenPerImageX of exactly 1, and compares the overlay block centroids directly against the mosaic positions. At the end it counts mosaic pixels within 60 of the dark colour and requires zero.

The CRS check is too narrow. What matters is that longitude/latitude input gets fitted in a Japanese plane rectangular zone, and which zone is chosen is the session's decision. I will loosen the check to a prefix test on "EPSG:66", add a short comment, and print the actual value when it fails, so the test still catches a fit made in geographic degrees or some unrelated CRS.

The 100 % overlay assumption is the bigger problem. Whether one screen pixel equals one image pixel at the default millimetres per screen pixel depends on the mosaic's MapInfo. An ASSERT_FLOAT_EQ on 1.0 tests the map's resolution, not whether the overlay lines up. Rather than drop the check, I will first call computeScaleFactors once to read screenPerImageX as k. Then I call it again with the millimetres per pixel multiplied by k, so the screen pixel comes out about the size of a mosaic pixel. The scale will not be exactly 1, so a small toView lambda maps each expected mosaic point through the actual screenPerImageX and screenPerImageY around the view centre (200, 160), the same centre the Viewport uses. The one-pixel tolerance on overlay centroids stays as it is. The inner loop already declares its own k, so the outer k is shadowed inside the loop. That is harmless, but worth noticing.

For the margin, a near-black test colour is ambiguous. Unfilled or edge areas of a mosaic could plausibly come out dark, which would make the "margin was imported" failure fire for the wrong reason. I will name the margin colour kMargin and make it a saturated magenta (200, 0, 200) that is far from the grey background and from all four block colours. The same constant is used to paint the scan and to search the mosaic, so the two cannot drift apart.

For the "folded" refusal, swapping the map places of points 5 and 10 only forces the scan to turn over if the transform passes through every point. A least-squares polynomial may simply absorb the swap as a larger residual. The case should therefore set ThinPlateSpline itself before swapping, with a comment saying why, and not depend on whatever the default method is. The expected message for the fold case comes later in that case and I leave it as it is. Elsewhere the changes are reformatting only: the centroid colour test, the cases table and the "too few" lambda are rewrapped and their logic is unchanged.

The test should pin down that each transform puts every block within 0.75 pixel in the mosaic and within 1 pixel in the overlay after scaling. It should also check that the plane CRS is a plane rectangular zone and that no magenta margin pixel reaches the mosaic. Finally, the spline must refuse swapped points as a fold.